On Windows, every name that carries a reparse point is reported as a link, and a link is never followed. That goes too far. A OneDrive or other cloud placeholder, a deduplicated file, or a file that is stored compressed is an ordinary file or folder to the user, but today it counts as a link. As a result, the installation's own files and folders get skipped or mishandled whenever they live under a synced or deduplicated location. Only symbolic links, junctions and mount points should count as links. Other reparse points should be reported as the file or directory they are.

Right now kindOf decides from the attribute bits alone. If FILE_ATTRIBUTE_REPARSE_POINT is set, the name is a link. If not, a directory bit makes it a directory, and anything else is a file. Both fileKind, which goes through GetFileAttributesW, and listDirectory, which goes through the find data, call it. So the reparse bit alone makes something a link. The trouble is that Windows sets that bit for many things that are not links at all: cloud-sync placeholders, deduplicated files, and some compressed storage. The attributes never say which kind of reparse point is there. Only the reparse tag says that.

The decision therefore has to depend on the tag. I want it in one place that both the listing and the single-name query share, and that can be tested without a real filesystem. A function windowsEntryKind(attributes, tag) in a separate WindowsFiles header fits: it takes raw attribute bits plus a tag, and a sentinel reparseTagUnknown stands for "no tag could be learned". Symlink, junction and mount-point tags map to link. Other tags fall back to the directory bit. What an unknown tag should mean is a choice to make inside that function. I lean toward treating it as a link, which keeps today's cautious behaviour of never following what we can't identify, but I need to settle it there and test it.

In a listing, the tag comes for free. When the reparse bit is set, WIN32_FIND_DATAW carries it in dwReserved0. So listDirectory can pass that value straight through, or 0 when the bit is not set. A single path is harder, because GetFileAttributesW gives no tag. For that case I'll open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so I reach the point itself and not its target, and so that folders open too. I'll ask only for FILE_READ_ATTRIBUTES with full sharing, so I don't collide with whoever else holds the file, and read FileAttributeTagInfo. If the open fails, for example because of an access restriction, I'll fall back to FindFirstFileExW on the path, which lists the name through its parent folder and still yields dwReserved0. If that fails as well, the answer is reparseTagUnknown. Only names that have the reparse bit pay for these extra calls. Plain files keep the single GetFileAttributesW call.

I'm choosing not to simply trust FILE_ATTRIBUTE_DIRECTORY and ignore reparse entirely. Doing that would let junctions be followed, and the header contract promises links are never followed. I'm also not going to mask known bits like FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS. Those bits describe the cloud state rather than the type of reparse point, and they would miss deduplication.

There are edge cases to watch. A wildcard character inside the path would make FindFirstFileExW match some other name. Names passed to fileKind probably never contain wildcards, but that's worth a look. When the handle path does succeed, the tag it returns covers placeholders without forcing a hydration, because I open the reparse point itself with attribute access only. The error mapping in fileKind for missing names stays exactly as it is. The file's top comment and the FileKind documentation both need rewording to describe the new rule.

Tests should go after windowsEntryKind directly. They should check that symlink, junction/mount-point and unknown tags give link, and that cloud, dedup and other tags give file or directory depending on the directory bit. They should also check that no reparse bit means the tag is ignored. If the test machine can create symlinks and junctions, a listing test on Windows should confirm those still come back as link.